Taking the presence lock for a document on POSIX currently always goes through the generic path, which resolves the lock file's location the general way even in the common case where nothing needs resolving. When neither the document nor its lock file is a symbolic link or special file, and both sit in the same folder, the lock should be taken directly from the document's folder. This avoids needless resolution work on every lock. Documents involving links must keep the current, fully resolved behaviour.

Right now `LockFolder` opens the folder with `OpenFolder`, fails with an errno status if that does not work, and then locks a byte of the open folder standing for the name. Presence locks have no override in `PosixDocumentLocks`, so they fall back to `DocumentLocks::LockPresence`, which resolves the lock file path in the general way. Usually that resolution is wasted work. Opening a directory already follows any links in the folder's own path. If the document and its lock file both live in that folder and neither entry is a link or a special file, then the folder plus the lock suffix's name is already the answer.

I will move the byte-locking tail of `LockFolder` into a separate static `LockPlace(fd, folder, name, ...)`. `LockFolder` then calls it, and a new `LockPresence` override calls it too. The override converts both the document path and `LockFilePath(document_path)` to native form and splits each one. It opens the folder only when both halves share the same folder. It takes the shortcut only when `IsLinkOrSpecial` is false for both names, and otherwise it closes the fd and defers to the base class. A failed conversion, differing folders, or a failed `OpenDirectory` also fall through to the base class, so the odd cases keep the existing behaviour. `LockPlace` owns the fd: it keeps it as the lock or closes it, so I must not close it again on the shortcut path.

Tests should cover several cases. A plain document in a plain folder should get a presence lock that conflicts with one taken the general way. A symlinked document, or a symlinked lock file, should still lock the resolved target. A folder reached through a symlinked directory should behave the same as the real path.